When the chosen data folder is a link sitting in the game folder but pointing to data kept elsewhere, music should still be found in the MUSIC folder beside the link, in the game folder. It should not be looked for beside the link's target. The sound manager's tests should cover this case for the later games.

The test `MusicFolderOnlyForTheLaterGames` already loops over every form from `testkit::data_folder_forms(root, root / "elsewhere")`. For each form it expects the MUSIC folder under `fs::canonical(root)` to be used. The game folder now follows a changed rule. A data folder that is a link counts as being in the folder holding the link only when that folder holds the game's executable, by its fixed name or by a title naming the game. Otherwise the game folder is the one ".." names. The test's `root` holds no executable today. So the form where DATA is a link in `root` would probably resolve to the linked-to side, and `music` would no longer match.

I'll write `VORSANTH.EXE` into `root` after `game(GameKind::Vorsanth)`. The fixed name with just "MZ" is enough, since the game-folder tests accept the fixed name whatever its content. This keeps one expectation, MUSIC beside `root`, for every form, including the linked-in-place one. I'll also extend the comment to name that case.